Saving a show rewrites every device file from the program's own model, even when nothing in the device changed. Any keys or sections the reader skipped are lost, and files get touched for no reason. A save should leave unchanged device files alone, and an edited device should keep everything the program did not change. Opening a show whose device file fails to load should refuse the open and name that file, not continue with devices missing. Outputs must also never overwrite a file the show reads.

Right now, ShowFolderFiles builds each device's file with DeviceFileText, which writes only what the model holds. SaveShowFolder then compares and writes those files. A device read from the folder and never edited still gets regenerated, and whatever the loader ignored is dropped. OpenShowFolder calls list.LoadFolder with the caller's dialogs, so a device file that stops the load pops its own error box. The open then goes on to read cues, which is how a show can quietly compile with devices missing.

The writer side now tracks where each device came from. DeviceSaveText gives back the source text while nothing changed, patches only the changed values into it once it has changed, and uses DeviceFileText for a device that was never read. SavedAsRead tells when a save would write back the very file it came from. In this header I switch the device-files comment to DeviceSaveText, and I declare KeepFilesAsRead to drop such files from the list and return their names, so ShowProject::WriteShow can leave them untouched. I filter the list this way rather than only letting the replace check find equal contents, because an untouched file is never rewritten at all. For the open, I wrap the dialogs so the load's error box is swallowed, and I turn the load error into report.Error, naming the file when ErrorFile is set. The ShowOpenReport comment has to say the loaded devices stay in that case. I also declare ShowInputFiles: the device files, the csv files, show.json, and the music named in show.json when it can be read, so outputs can be checked against them.

Tests should check four things. Saving an unedited show writes no device file. An edited device keeps its unknown keys. A bad decimal in a device file refuses the open with the file's name and no error box. ShowInputFiles includes the music only when show.json reads cleanly.